Saving a learner's answer is built into the test file object itself. It shows its own message boxes, takes the server socket as an optional extra, and keeps the attempt slot on the test. Nothing can save without a UI and still learn why a save failed, and the control form rebuilds its saver on every call. The logon and the later answers of one test must share a single attempt slot. Saving should become its own piece that reports an outcome. Remote saving must keep its exact request, reply handling and messages.

Today the remote-saving tests hold a `std::unique_ptr<QFile>` built in `SetUp` from `publishedTest("IP")`. They call `maths->SaveAnswer(question, mark, text, socket)` and read the slot through `maths->answerState().attemptSlot`. The control form decides per call whether a test is remote, by comparing `FileName()` with "IP", and picks an overload of `SaveAnswer` from that. Each call to `answerSaver()` builds a fresh lambda. The benchmark has to install a quiet message service just to find out why a save failed. All of this follows from saving living on `QFile` and speaking through message boxes.

I'm moving saving off the test and into an answer store. The store gets the test plus a transport: the answer file locally, or the server protocol over a socket. It returns an `Outcome` whose problems carry the message text, so an unattended caller like the benchmark can read the reason instead of catching a box. The learner-facing path still turns those problems into the same boxes. The form now builds its saver once, through `learnerAnswerSaver(&CurrentQFile, rx_)`, and caches it in `saver_`. That way every copy shares one store per test, and the slot the server hands out at logon is the one the run keeps using. I'm not keeping `SaveAnswer` as a thin wrapper on `QFile`: that would keep the UI coupling and the per-call choice I'm trying to remove.

For this test file, the fixture needs something that owns the published test and its store together. I'm giving it a small `Attempt` member, initialised directly from `publishedTest("IP")`, so `SetUp` no longer assigns it. It offers `save(question, mark, text, socket)` and `state()`, and it still forwards `->` to the test, since `request()` uses `jUIDs()` and one test calls `setDontAnswer`. The include moves from the model's answer-saving header to `net/core/ServerProtocol.h`, which is probably where the remote transport now lives.

The expectations themselves must not move, and that is the point of keeping this file. The first save takes slot 7 from the server. A later save with slot 7 already set ignores a "00003" in the reply. That later save sends the request with numbers right-aligned in five characters, writes once and disconnects once. Any reply other than five digits gives the exclamation box with the server's text and leaves the slot at 0. Question, mark, slot or text that do not fit are refused before connecting, with nothing written. Transport failures still report `SocketErrorText` in the same sentence. An unexpected I/O error still gives "Trouble sending answers (57)". `setDontAnswer(true)` still yields "SaveAnswer accessed in error" with nothing sent.

Some edge cases need care. The slot state must belong to the store the fixture keeps, not to a temporary, or the slot-7 test would pass by accident. In the connect-refused case, the box from `IPConnect`'s own "Unable to connect" is still answered before the save-failure box. That means the connect path still goes through the learner's message handling. Elsewhere, the socket tests now wrap `IPConnect`, `IPRead` and `IPWrite` as `tell(...(learnerWaits()))`, which suggests those calls now return outcomes too.

Outside this file, the form's header gains `saver_` and a comment on the shared store. The benchmark switches to `AnswerFileTransport` with `unattendedAnswerQuestions()` and reads failures from the outcome's problems. Other callers of `SaveAnswer` probably still need a look.